Texts with many font-colour tags, or many "<font color" openings with no "=" or ">" after them, take much longer to expand than their length suggests. Expanding tags should cost time roughly in proportion to the text's length and leave the same visible text and colours.

Today TryTag looks for the "=" after each "<FONT COLOR" with s.find from that tag's position, then for the ">" after the value. When the later "=" or ">" is far away or missing, every candidate tag scans to the end again. On top of that, ExpandHTMLTags erases each accepted tag in place, which moves the rest of the line once per tag. Both make the work grow with the square of the length. The scan positions only move forward, because i only grows, so I can remember for each text where the last "=", value start and ">" were found. A cached hit at or after the new `from` is still the first match. A cached npos means there is none further on. Only a hit that lies before `from` needs a new search.

I need an unknown marker that differs from npos, so I use size_t(-2). The value start is stored together with the "=" it belongs to. I build the output text beside the input instead of erasing in place, and Position still advances by the tag's length. A huge value would still be copied by substr on every tag, so I reject values longer than 64 characters as text, since no colour name or "#..." value is that long. That bound changes behaviour only if such values could parse before, which is probably not the case but is worth checking. Tests should pin down that ordinary tags give unchanged output and colours, that many unclosed "<font color" openings stay text, and that an overlong value is treated as text.